NewestDraws and DrawsBetween in RecordStore each carry their own copy of the same row-reading loop. Each one steps a query, builds StoredDraw values from period, draw_time, numbers and draw_class, and reports "cannot read the draws" when a step fails. Because the logic is duplicated, any fix or change to how a draw row is read has to be made twice, and the two copies can drift apart. I want one shared piece of row reading used by both queries. What callers see must stay exactly as it is today, with the same results and the same failure message.

Today both NewestDraws and DrawsBetween prepare their own SQL and bind their own parameters. Then each runs an identical block. It declares a vector, starts a Step at kError, and loops while Next() returns kRow. On each row it pushes a StoredDraw built from Text(0), Text(1), Text(2) and DrawClassOfText(Text(3)). When the loop ends on anything other than kDone, it returns Unread("cannot read the draws"). The only real difference between the two methods is the query text and the bindings. The reading part is copy-paste, and that copy-paste is the whole problem.

I'll pull the loop into a private member, ReadDraws, which takes a SqliteStatement by reference and returns std::optional<std::vector<StoredDraw>>. It has to be a member and not a free function, because the failure path calls Unread, which is private to RecordStore and probably records the error on the store. The declaration goes next to Unread in the private section of the class. Both methods then end with return ReadDraws(query). Their earlier checks, such as the missing-database check in NewestDraws, stay where they are. I'm not folding query preparation into the helper. The SQL and bind positions differ, and the optional draw_class filter binds a different index in each method (2 versus 3). Keeping the statement setup in the callers keeps the helper's contract simple: hand it a statement whose columns are period, draw_time, numbers, draw_class, in that order. I'll note that column order in a comment, because a future caller that selects columns differently would silently get garbage.

Edge cases carry over unchanged. An empty result still ends in kDone and returns an empty vector, not nullopt. A mid-iteration error still throws away the partial rows and returns nullopt through Unread. Tests should pin exactly that for both methods: rows come back in query order with draw classes intact, an empty range returns an empty vector, and a read failure gives nullopt with the same message.